The set-point dialog does its own table setup: wrapping column headings, a stretched last column, and restoring and saving the user's column widths. That setup belongs with the set-point table model. The dialog should only ask the model to show itself in a view and to keep the widths.

Today CSPConfigDlg builds the model and then handles its table itself. It calls setModel on messageList, gives the horizontal header centred, word-wrapping headings with room for three lines of text plus 8 pixels, stretches the last section, and reads column widths from UserSettings. It also has its own SaveColumnWidths. None of that depends on the dialog. It depends on the model's columns, kColumnCount, so the model header should offer two things. The first is an instance ShowIn(QTableView*), which sets the model and restores the layout. The second is a static SaveColumnWidths(const QTableView*), which needs no model, only the view's current widths.

A forward declaration of QTableView in the header is enough. The source then takes on the QHeaderView, QTableView and app_settings includes, and the dialog can drop its header setup and its SaveColumnWidths member. The header loop must cover every column up to kColumnCount, on both load and save. A test should check that widths saved from one view come back in a fresh one, and that the headings wrap.